Choosing a date in a cell's date picker, in either the point table or the member table, does not take effect right away. The new date waits inside the open picker until something else ends the edit, such as a command or closing the main window. A date choice should be stored as soon as it is made, as its own undo step, and the picker should then close. The time picker and the text editor keep their current behaviour. A picker left untouched should still end by itself on close, storing nothing, asking nothing and writing no file.

Today the close-edit test treats all three editors alike. The time picker, the date picker and the text editor each hold a pending value. Closing the main window first stores that value as its own undo step, and then the save question asks about it. For the date picker, the test presses Up on the first field, the year. It then expects the stored stamp to differ from the old one, with the year one higher, and expects one undo to restore it. That rule is what I am changing: a date pick should be stored the moment it happens, and the picker should close.

For the date picker, a pending state gives the user nothing. A date is one deliberate choice, so holding it back only means the table shows an old value while the picker still claims the new one. The time picker is different. Its fields are stepped one at a time, so keeping the time pending until the editor ends still makes sense. Typed text likewise waits until the editor ends. I am not giving the time picker the date picker's behaviour, because storing on every step would leave a string of undo entries for a single edit.

In the first test, then, the date picker drops out of the loop. Closing can no longer find a date waiting, so that combination has nothing to check. The comment should say why: a date picker stores each change at once and closes. The time case gets firmer. After Up on the hour, the test asserts that the picker is still visible and that the undo count is still zero. This pins down that a time change really waits, rather than passing by luck through some store-on-change path. The stamp check narrows to the hour going up by one modulo 24. Date-picker coverage for immediate storing should probably live in a test of the picker itself. I still need to check whether such a test exists.

The second test, a picker left as it opened, keeps both pickers. It currently checks only that the picker is not visible. That holds trivially, since the window closes and takes its children with it. I want to know that the picker ended itself, so the check becomes isHidden on the picker. The comment says it is hidden itself, not only along with its window. Together with no message and no file at the path, this shows the close path ended the editor without storing anything.

On the product side, the date picker's change handling has to store the value as one undo step and then close. Each table probably wires this in its own editor code, which I still need to look at. I also need to confirm that ending an untouched picker on close hides it explicitly. Otherwise the new isHidden check will fail for whichever picker does not.